The NTFS fuzz target builds and drives the parser by hand. It constructs it from disk, volume, tree and "ROOT", then calls prepare, readBootSector, locateMft, enumerateMft and parseEntries in turn and saves entries directly. The parser's setup and save interface is being reworked, so the fuzzer needs to keep building and exercising the same parse and save paths under the new interface.

Right now the fuzzer repeats the five-step parse sequence inline and calls saveEntry on the parser with a string path. The benchmark, the fixture tests and the save tests do the same. The parser is moving to a single construction argument and a different way to run the parse and save steps, so every caller of the old sequence breaks. Instead of patching each caller with the new details, I'll route them all through one shared test-support harness. That harness builds the parser from the disk, volume and tree, runs the whole parse, and saves one entry to a path.

The fuzzer ignores results, so it only calls the parse helper and the save helper and drops their return values. That matches today, where every return from readBootSector and the other steps is thrown away. The per-entry loop over entryTexts, sizeText and the saves should stay the same, and so should the removal of each output file. The fuzzer needs no feedback sink.

The other callers get the same swap. Tests that used to assert readBootSector, locateMft and parseEntries will probably check the status the parse helper returns and a separate mftLocated query instead. What a test should pin down is that the harness-driven parse still reaches every entry, and that the fuzzer still runs on arbitrary input without crashing.